The tiling test meant to check that the tile converts layout units to pixels cannot catch the bug it exists for. The fake window reports its size from its own surface, so the window and the surface always match. If the tile mistakenly tiled the full size in units, the test would still pass. The test should use a window whose reported size is smaller than its drawing surface, so that over-tiling shows up as a failure.

Right now the test `Window` wraps `FakeWindow(w, h)`. `ScaleWidth` and `ScaleHeight` return `surface.width * units` and `surface.height * units`, so the reported size in layout units always covers the surface exactly. In `TileObjectConvertsLayoutUnitsToPixels`, a 230×40 window at 15 units a pixel gives a 230×40 surface. If the tile treated the unit size (230*15 by 40*15) as a pixel count, it would probably just draw past the edge or get clipped at the surface boundary. The pixel checks would still look right, so the test proves little.

I want to decouple the reported window size from the surface size. I'll store `w` and `h` on the `Window` and compute the scaled size from those. An optional `surface_w` makes the underlying surface wider, and when it is zero the surface falls back to `w`. Only width needs this, because a surface 1000 pixels wide against a 230-pixel window is enough to expose tiling in units along x. Height stays equal to the window's. Existing constructions with no `surface_w` behave as before. The test should then confirm that pixels beyond column 230 stay untouched while those inside match `TilePixel`. The existing assertions in that test probably need a look to make sure they check the area past the window.